Some test sources no longer match the project's formatting style. In the media-prober test, the loop over the sample file names runs past the line length, and the trailing comments on the list of malformed probe-report cases are out of column with each other. A similar over-long loop sits in the media-probe test. This breaks any formatting check and makes later edits noisy, because running the formatter rewrites these lines. The files should be brought back to what the formatter produces, with no change in what the tests do or check.

In the MediaProber test, `good_files_give_the_facts_of_the_probe_in_this_process` loops over a braced list of eleven sample names. That list starts on the `for` line and wraps once, and the second line runs long. The entries near the end, the mkvmerge and GStreamer samples, were probably added by hand without rerunning the formatter. In `track_lines_out_of_place_make_the_report_garbage`, the `cases` array has one trailing comment per entry except the last, but the comments do not line up: some sit a column or two off from their neighbours. This also looks like entries added after the last formatting pass. The MediaProbe test has the same long structured-binding loop over two `std::pair<const char*, bool>` entries for the GStreamer MP4 samples.

I want the files to be exactly what the formatter produces, so that a later run leaves them alone. The loop header should break after the colon, with the whole braced list on continuation lines. The comments in `cases` should be realigned to a shared column, which is the column the formatter picks for the widest entry. I could hand-tune the lines, wrap the regions in formatter-off markers, or pull the name list into a named array. None of these is worth it. Hand tuning drifts again, the markers hide the code from the style check for good, and a named array is a code change made only to dodge line length.

The tests must behave exactly as before. The order and spelling of every sample name must not change, because `paths` is built from them in sequence. Every case string must stay byte for byte the same, including the doubled backslash in the escape case and the trailing space in the empty-title case. The trailing `dvd_title` entry has no comment and should stay as it is. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing MediaProber, ProbeReport and MediaProbe tests should still pass unchanged, and the formatter's check mode should report these files as clean. I should also run the formatter over the other test files in the tree, because entries added the same way may have left them out of style too.